When the program crashes or is killed while a message is being edited, the unsaved text in the memo is lost. Users want the text kept somewhere as they type, so that on the next start they can get it back.

The browser window (F1) can now keep a recovery journal, but it only does so once it is told which folder to write to. Without a folder, no journal is kept. Application::start is where the windows are wired to each other: the controller is set on F0, the host on F1, and the place with its file and perUser flag is already known there. So that is where the folder should be handed over. I compute it with recoveryFolder from place.file and place.perUser, and I pass std::getenv("XDG_STATE_HOME") so that per-user state probably lands under the user's state directory when that variable is set. That needs the recovery_record header and cstdlib. Asking the environment in Application, and not inside the browser, keeps the browser testable with any folder.

The call has to come right after setHost and before the attach and the first view. That way the journal is ready before any memo can be edited and before any leftover recovery files are offered. A null getenv result must be handled inside recoveryFolder. The tests need to clear the recovery folder and leave it out of the disk comparisons. They should also check that a failed journal write never interrupts typing, never changes any file outside that folder, and never leaves temporary files behind.